Board IDs show up as raw hex numbers such as 0x10196500 and 0x10224000 all through the card code and its comments. That makes the comments hard to read and the board families hard to follow. Comments should name boards by model, like TARSA B1 and TARSA C2, and the converter-mode header needs to match the rest of the code.

The converter-mode header describes the row field bitfileOf10196500 as "also 0x10224000's" bit-file. It describes BitfileOf10224000 as renumbering the 0x10196500 bit-files, where 9-12 become 17-20. Elsewhere the switch cases and comments are moving to board_model constants, so kTarsaB1 replaces 0x10196500 and kTarsaC2 replaces 0x10224000. After that, a header still speaking in hex would be the odd one out, and a reader would have to map the numbers back by hand.

I am only rewording the two comments to say TARSA C2 and TARSA B1. I am leaving the field names bitfileOf10174700 and bitfileOf10196500 and the function name BitfileOf10224000 alone. Renaming them would touch every caller, including SetConverterMode, for no change in behaviour. That can be a separate step if it is wanted. The "0: that board cannot run the mode" note stays as it is. Nothing here changes behaviour, so there is nothing new to test beyond the build still compiling.